The encoder tool's source draws warnings from the project's lint and formatting checks. Calls to fprintf and fputs throw away their return values without saying so on purpose, and the USAGE string is not laid out the way the formatter wants. I want the file to pass those checks cleanly, with no change to behaviour. Usage text, error messages, exit statuses and output files should all stay exactly as they are. The reason is that the tool is now covered by tests and should sit in the checked build without noise.

The tool prints usage with fputs, sends errors to stderr with fprintf from fail() and from the same-file check, and ignores what those calls return. A checker that flags unused return values reports each of these calls. Returning a different status when writing to stderr fails would be odd, because stderr is already the last place to report anything. So the right fix is to say on purpose that the result is dropped, by casting each call to void. The help path already checks fflush(stdout) and turns it into the exit status, and it keeps doing so. Only the fputs before it gets the cast.

I could add real handling of the return values instead. That would change exit codes, though, and this is a tidy-up, not a behaviour change. I'm also reflowing the USAGE literal so the concatenated pieces start on their own line, and rewrapping the continuation of the "same file" fprintf to line up after the cast. Neither touches the bytes of the strings.

The new encoder tests probably already pin down what must not move. They check that help goes to stdout with the "Usage: vora-ejd-encode INPUT OUTPUT" prefix and an empty stderr. They check that missing arguments give the usage text on stderr with status 1. They check the strerror-style messages for a missing input, a directory as input and a missing output directory. They check the "input and ./input are the same file" message, and the round trip through the ejd form. Those tests should pass unchanged afterwards.